Today the default link services can only be assembled with unattended dial-up windows, whose message boxes go to a dialogs object and whose texts go to a report. A front end that has its own screen for dial-up windows cannot get the configured remote-access simulator wired to that screen. It should be able to pass its own screen in, while the console and unwatched runs keep working as they do now.

Right now DefaultLinkServices has a single constructor. It builds the remote-access simulator from the config file, hard-wires screen_ to a new UnattendedDialUpScreen over `dialogs` and `report`, and then binds services_ to both by reference. Because the screen is chosen inside the class, a front end with a real dial-up screen would have to copy the whole assembly. I'd rather add a constructor that takes a config file plus a std::unique_ptr<DialUpScreen> and owns that screen. The existing dialogs/report constructor then delegates to it with an UnattendedDialUpScreen. That keeps a single place where the member initialisation order matters, since services_ refers to remoteAccess_ and screen_, which must already be built.

A null screen pointer would leave services_ referring through a null, so callers must pass a real screen. I'll update the header comment to cover both ways of building the class. Tests should check two things. A supplied screen is the one the link services use. The unattended path still sends message boxes to `dialogs` and texts to `report`.